Browsers that ship executables with the same file name are confused with each other. The guard decides a browser is running only by executable name, so a Chromium or an unrelated program called browser.exe can pass for another browser. Each browser should be recognized only when it runs from its own install location. This matters because the polling and close prompts must act on the right browser.

Right now PollBrowsers and PollSkype pass each entry's displayName and executable separately into IsProgramRunning, and findWindowOf matches windows by executable name alone. Because several browsers share an executable name, one running process makes more than one table row show as running, and a generic name such as browser.exe in some unrelated folder counts too. The table entries probably already carry a place marker (installMark, scope) that could tell them apart, but a bare string never reaches the lookup.

I'm changing IsProgramRunning and AskToCloseProgram to take the whole GuardedProgram so that findWindowOf can match on the program's place and not only its file name. Here that means passing browser, kSkype and kSkypePm directly. Call sites in the guard, the companion lookup and the tests change in the same way. The AOL companion check has to keep working when it compares the program's displayName. A test should start same-named executables from different folders and check that each shows up for its own browser only, and that a generic name in a place of its own shows up for none.